The command-line search tool stops with "該当件数が多すぎます" whenever a book search (biography, anecdotes, doctrine) has more hits than the program's hit tables hold. That limit comes from the program's list. A command-line user should get every hit. A planned search over all texts at once also needs full hit lists from the books and the text of a chapter read from bytes already in memory.

Right now the byte-based searches, lineSearchText and anecdoteSearchText, go through lineSearchIn and anecdoteSearchIn. Those compare the hit count against kHitCapacity and return SearchOutcome::Failed once it is reached. The GUI relies on that limit, but the command-line bookCommand only calls these functions and cannot raise it. chapterText accepts only a file path. It opens the file itself and returns an empty string when the chapter is outside 1 to 10 or the file cannot be opened. A caller that already holds the bytes has no way to reuse it.

I will add a capacity parameter to both Text functions and to their internal helpers, defaulting to kHitCapacity. The path-based lineSearch and anecdoteSearch still call the helpers without it, so the program keeps today's limit. I prefer this to dropping the limit in the Text variants, because other callers may depend on the Failed outcome. bookCommand will pass std::numeric_limits<int>::max(). In that case the `>=` check can only fail once the vector holds INT_MAX entries, so the "too many" message probably becomes unreachable in practice. For chapters, I will move the heading walk into a reader-based chapterTextIn and add chapterTextOf over a QByteArray. chapterText keeps its own range and open checks. The new chapterTextOf needs the same chapter-range guard. Tests should cover three things: a capacity of N succeeds with exactly N hits and fails at N+1; the default still fails at kHitCapacity; and chapterTextOf returns the same text as chapterText for the same bytes, including an empty string for chapter 0 or 11.